Holding an arrow key in the photo window leaves the view frozen: every new step drops the decode in hand, so nothing reaches the screen until the key is released. Each photo is also decoded twice, once fitted to the view and then again at full size for zooming, even when nobody zooms. That costs time and memory on large photos. I want a held key to keep the view moving, showing photos as their decodes finish and still landing on the last one asked for. Full-size detail should be decoded only when the zoom needs it. A decode that fails outright, such as running out of memory, should be reported rather than vanish.

Today `DecodeScheduler` holds one wanted job and a `generation_` counter that the workers read. `request` replaces every earlier request. A decode not yet started is dropped. A running one sees the generation change and stops at its next batch of scanlines. Any result carrying an old generation is thrown away in `finished`. After each fit decode a full decode follows for zooming in. When steps come faster than photos decode, that policy means no step ever completes until the steps stop, which is why a held key shows nothing. The full decode that always follows doubles the work per photo and keeps a full-size bitmap around for no use.

The fix is to split the two kinds of work and treat them differently. A Fit decode that is already running when the next step comes is allowed to finish and is delivered. Only then is the newest step's photo decoded, and nothing queues behind it. So a held key shows a sequence of photos and ends on the right one, with at most one fit in flight and one waiting. I considered keeping the generation scheme and only delaying supersession, but one global counter can't say "stop the detail decode, keep the fit running". So I replace `generation_` with a per-job `cancelled` flag (a shared atomic bool). I keep a copy of the job in hand as `runningJob_`, so `request` can set its flag only when that job is a Full.

Full becomes "more detail of the photo on view". A new `requestDetail(index, range, scale)` asks for at least `scale` of the full size. It comes from the view's `detailWanted(double scale)` signal, which fires when the zoom shows the photo larger than the picture held. The job therefore carries a `scale` instead of only a box. `requestDetail` is ignored while a step's photo is still on its way, since that photo would replace the one the detail is for. Any step stops a running detail decode. `cancel` now drops every request and stops whatever runs. On the view side, `refineBitmap` must refuse a bitmap no larger than the one held, and it keeps the old tile on screen until the rescale of the new one is ready, so refining does not flash a blurrier frame.

The decode body moves into `run`, which returns an `Outcome`. Besides the bitmap and full size, it says whether there is a picture to deliver (for Fit this includes the failed-load picture), whether the job failed for a passing reason and should run again, and any error text. Error text goes to an optional `ErrorHandler`, added as a defaulted third argument of `setHandlers` so existing callers keep compiling. An out-of-memory failure on a huge photo then becomes a message, not a silent gap.

The test hook needs to reach inside a running decode, not just its start. So `DecodeHook` gains a `Stage`: `Before`, on the worker before the decode starts, and `Running`, at each cancel check between scanline batches. `decodesStopped()` counts decodes that stopped on their cancel, which lets tests tell a stopped detail from a finished one. The shared `DecodeGate` has to follow the new hook signature, and it should hold only at `Before` by default.

The tests should pin down the held-key behaviour. The first step's photo arrives and shows. Then only the photo the last press points to is decoded, and the total number of fit decodes matches: one when the first and last press ask for the same photo, two otherwise. No Full decode starts without zoom, and the image shown is smaller than the photo. Beyond that, zooming in should start exactly one detail decode per scale wanted. A step during a detail decode should stop it and count in `decodesStopped`. A detail result for a photo no longer on view is never delivered.